Every effect built on the shared source-effect base repeats the same setup. Each one compiles its vertex and pixel shaders, cleans up when one of them fails, and at the start of each render advances the source and fetches the device and back buffer. The base class should provide these steps once, so effects stop duplicating them and each effect's failure handling stays the same.

The base class already gathers the common setup: opening the source together with the quad declaration, the half extents, and releasing device objects. Shader compilation and the opening of Render are still left to each effect. I'll add a helper that compiles the vertex and pixel entry points of one shader id through CompileVertexShader and CompilePixelShader. If either is missing it calls ReleaseDeviceObjects and returns false, so no effect keeps half a shader pair. A second helper starts a frame. It returns false if AdvanceSource fails, and otherwise hands back the host's device and back-buffer desc through reference parameters, returning false if either is null.

Out-parameters let the callers keep their existing members and locals. Putting cleanup in one place means every effect behaves the same when a shader is missing. The header needs shader_objects.h for the shader types. The effects still need to be moved over to these helpers. Tests should pin down two things: when one shader is absent the result is false and the objects are released, and when the device or target is null the frame helper reports false.